Several control classes, TBLabel among them, interleave their small scalar members (ints, bools, a colour word) with larger members such as shared text and anchors. This wastes padding bytes in every object. The members should be ordered so the small fields sit together, with no behaviour change.

In TBLabel the members top_, left_ and width_ are ints. They are followed by alignment_, anchors_, anchor_rule_, caption_ and bounds_. After those come visible_, then font_, then color_ (a std::uint32_t) and transparent_. A lone bool between a Rect and a FontSpec, and another bool after the colour at the end, probably each cost padding up to the next member's alignment. Moving color_, visible_ and transparent_ up beside the three ints packs six small fields into one contiguous run and lets the larger members follow without gaps. I keep each default initializer as it is: 0x8000000F for the colour, true for visible_, false for transparent_.

Declaration order also sets construction order. I have to check that the constructor's initializer list does not rely on these fields coming after caption_ or font_, and that listing them out of order does not trigger reorder warnings. I will apply the same grouping to the sibling classes. A test could assert on sizeof and confirm that the defaults are unchanged.